quorix-run can only drive one quorix-host at a time. It also shares one data directory and one control record with every other run, so two runs on the same machine collide unless the user passes --data-dir. We want --jobs N to split a simulation across N local hosts, seeded so the run can be repeated. Each run, parallel or not, should get its own private folder for exchange files and its control record. The folder is removed at the end, or kept and reported when the user asks to keep files.

Today main parses options, starts one quorix-host (or attaches to a socket) and builds the SessionIO after the socket is known. runSession then resolves the data directory from --data-dir or from the folder beside the program. It opens the control map from the single shared path. Two quorix-run invocations therefore contend for the same exchange files and the same control record. That is why the RunLock error tells people to "run beside it with --data-dir DIR". A parallel run makes this worse, because several hosts would each need their own documents folder and control record.

The fix starts in main. I create a private folder under platform::runtimeDir() with mkdtemp before anything else, and fail with strerror if that call fails. It gets wrapped in an RAII holder that removes the folder on exit. The one exception is options.keepFiles: then the holder leaves the folder and prints where the exchange files and control record are. SessionIO moves up so its privateDataDir (folder/data) is set early. For a host we start, controlMapPath is set to folder/kControlMapName. A single started host gets QUORIX_DOCUMENTS pointing at the folder through a new environment field on HostLaunch. That way the host's control record lands where the session looks. In attach mode I leave controlMapPath empty, because the attached host's documents folder is not ours. The session then falls back to shared::controlMapPath(). Because the control map name is now hashed from its file path, distinct folders no longer share a mapping name.

For --jobs I branch out before the single-host launch into runParallel. Every block is seeded from the run's seed, so a parallel run needs one even without --seed. I pull the clock-plus-random_device mixing out of hostSeed into drawnSeed and call it when options.seed is still empty. I could have made hostSeed always return a value, but hostSeed keeps returning nullopt on purpose when a --seed value is invalid. The single-host path also shouldn't change its behaviour.

runParallel builds a LocalWorkers with one subfolder per worker. It registers all their pids with setHostsToStop so an interrupt can reach them. A local guard struct calls stopAll with a 5-second grace period and clears the registered pids on every exit path, early returns included. If waitUntilServing is interrupted I return kExitInterrupted. Otherwise worker 0 is the primary: I open its SocketAutomation and its control map, plus the coordinator's map at io.controlMapPath. I wrap them in ParallelAutomation, store it in io.parallel and run the ordinary session against the facade. Declaration order matters. The facade and maps must die before the Stop guard tears down the workers. Primary is detached explicitly before returning.

Outside this file, runSession has to pick the data directory in a fixed order: --data-dir first, then privateDataDir, then the program-relative default. It also has to use io.controlMapPath for both the RunLock and openControlMap. The session also gains parallel checks and reporting, and SessionIO gains the new fields. LocalWorkers is new and handles the worker hosts and their sockets.

Tests should cover several things. The run folder is removed normally and kept, with the notice printed, when keep-files is set. Two concurrent single-host runs no longer clash on the lock. --jobs without --seed still runs with a concrete seed. An invalid --seed is still rejected. An interrupt during worker start-up exits with kExitInterrupted and leaves no worker processes behind.